The text-conversion helpers (WideToUtf8, Utf8ToWide, CodePageToWide) do not match the formatting style used across the rest of the codebase. They use single-line if statements with the body on the same line, and the UTF-8 lead-byte classification is a long chained ternary crammed onto one line that is hard to read. The window wrapper code has the same problem and is being cleaned up alongside. Reformat these functions to the project's layout conventions so reviews and diffs stay consistent. Behaviour must not change at all.

Today the conversion helpers put guard bodies on the same line as their condition. That covers the surrogate and out-of-range check that substitutes 0xFFFD in WideToUtf8, the early `return false` exits in CodePageToWide when no iconv name matches or iconv_open fails, and the `continue` on E2BIG in the iconv loop. Utf8ToWide decides how many continuation bytes follow from a nested ternary on `b0`: below 0x80 gives 0, `(b0 >> 5) == 6` gives 1, `(b0 >> 4) == 14` gives 2, `(b0 >> 3) == 30` gives 3, and anything else gives -1. All of it sits on one long line. The window class mixes one-line member bodies with multi-line ones in the same way. So the problem is purely how the code is laid out, not what it does.

I want every single-statement if to have its body on its own indented line, without adding braces, since that is how the surrounding code reads. I want the ternary broken so each condition and its result line up in a column. That makes the four lead-byte classes and the -1 fallback readable at a glance. I am choosing not to rewrite the ternary as an if/else chain or a lookup: that would be a logic edit mixed into a formatting pass and would make review harder. Keeping the exact expressions means the thresholds and the order of evaluation stay identical.

Nothing else needs to move. The mutex around iconv, the replacement of one bad byte with '?', and the chunked output handling are untouched. The window class gets the matching treatment in the same pass. Existing conversion tests should pass unchanged. It is still worth having cases that pin down invalid lead bytes, truncated sequences, surrogate code units becoming U+FFFD, and an unsupported code page returning false, so any accidental semantic slip would show up.